The detached agent writes its up.log into the state folder, and it creates that folder without checking it. It ignores failures, and it accepts whatever log file it finds there. The log should go only to a file this user owns. The state folder should be made private and checked, so that output never lands somewhere another user controls.

Today spawn_detached_up calls std::filesystem::create_directories on state_dir() and throws away the error code. open_up_log then opens up.log and refuses only entries that are neither regular files nor directories. A log file someone else owns, or one also reached by another name, is taken as it is. The lock, pid and credentials code is getting the same treatment through a shared check_state_folder(dir, MakeFolder) helper. So here I swap the create_directories call for check_state_folder(dir, MakeFolder::Yes) rather than repeating a permission check locally, and the folder rules stay in one place.

In open_up_log I add a core::why_not_own_file(status) test after the kind check and throw "refusing {path}: {why}". It applies only when the open succeeded: for a directory the open fails and the existing from_io error still names the path. A test should cover three things. A foreign or hard-linked up.log is refused with its path in the message. A fresh log in a newly made private folder works. A directory in place of up.log still reports the open failure.